Everything in the manager, including the production ports header for the diagnosis and helper-command adapters, lives directly in the flat `tavlune` namespace. The result and record types, the helper client and installer, and the manager's own classes are not separated. We want each layer in its own nested namespace, with the manager code in its own. Then dependencies between layers are visible at every use, and names from different layers cannot quietly collide.

This header declares two adapters in `tavlune`. `ValidatorDiagnosis` wraps a `ProxyValidator` behind `ProxyDiagnosis`. `InstallingHelperCommands` pairs a `HelperClient` with a `HelperInstaller` behind `HelperCommands`. The header also declares `productionEnvironment`. Today it uses `ManagerResult`, `MacProxyDiagnostic`, `HelperInstaller::Ports` and `HelperClient` unqualified, because everything shares one namespace. The interfaces it implements are moving into `tavlune::manager`. The result and record types are moving into `tavlune::model`. The helper client and installer are probably moving into `tavlune::helperclient`.

So this header has to open `tavlune::manager` and write out the `model::` and `helperclient::` prefixes. The overrides must still match the base signatures exactly. `ValidatorDiagnosis::diagnose` has to return the same `model::ManagerResult<model::MacProxyDiagnostic>` that `ProxyValidator::diagnose` now declares. I could add using-declarations, as the flow sources do. In a header, though, that would leak the names into every includer, so I qualify them in place. `platform::` references resolve as before from the nested namespace.

The matching source has to open the same namespace so that `productionEnvironment` still links. It also needs the `helperclient::` qualifiers. A test should build the production environment and check two things: a diagnosis passes straight through to the validator, and `helperIsAvailable` asks the client.